The main window has two rough edges. First, if a folder under the projects folder has a control character in its name, the open dialog lets the user open it as a project. The name then goes into the settings file written when the window closes, and that file may not load at the next start. Such a folder should be refused with the usual invalid-name error. Second, the update step does not coordinate with other work on the same image. If another compile or update holds the project's image, the step should report this at once rather than freezing the window. While the update dialog is open, the bank pair it sends should stay locked.

Today the open path in the main window checks project names, but a name such as "Plant" followed by an escape character probably gets through. Once the project is active, its folder is written into the settings at close, and a control character there can make the next Start_Session fail. The fix belongs where the window validates the chosen folder, so the existing message "Error! Name project is not valid" applies. The test should make the folder with a bin subfolder so that it looks like a real project. It accepts the open dialog through When_Modal_Shows and checks three things: exactly that error, no active project, and, after show and close, a fresh Session_State whose Start_Session returns an empty string.

For the update step, the image code is moving away from a single long wait on the lock. It now has a stale age shorter than the default wait, and the holder renews the lock periodically. Blocking the GUI thread on that wait is wrong, because the user sees a frozen window for many seconds. So the window should try the lock without waiting on Btn_CreateBin. If the lock is taken, it reports the holder's message, which contains "in use by another compile or update", and it neither compiles nor opens the boot dialog. Once the lock is held, the window keeps it for the whole time the boot dialog is open. Otherwise a compile from the command line could replace bin/bank1.bin and bin/bank2.bin while the device is being sent the old pair. The lock is released when the dialog closes, whether the user cancels or the update finishes.

The window needs a way for a test to reach the open dialog, so I will expose a Boot_Dialog() accessor. That lets a zero-delay timer click Btn_Cancel from inside the modal loop. The test needs image/boot_dialog.h and image/image_files.h, which provide Image_Lock::Take with a zero wait.

The test pins down three points. With another Image_Lock held, a click gives exactly one error with the "in use" text and no bank1.bin is created. While the dialog is open, a second Take with zero wait fails. After cancelling there is no new error and Take succeeds again, which shows the lock was released and not leaked. Since the dialog is modal and the click returns only after it closes, the timer callback must do both the probe and the cancel.